In the string grid, pressing Tab moves from cell to cell inside the table instead of moving focus to the next control, as it does everywhere else in the window. Tab and Shift+Tab should leave the grid. This should also work while a cell is being edited, and the typed text must be kept.

Right now TStringGrid keeps QTableView's default tab key navigation, so Tab is used to move between cells. Turning that off in the constructor with setTabKeyNavigation(false) should let the view pass Tab on to ordinary focus-chain handling. That alone probably doesn't cover an open cell editor, though. The delegate's event filter sees key presses on the editor first, and the default editor handling would treat Tab as "commit and go to the next cell", or the line edit would keep it. So in the KeyPress branch of that filter, after the Ctrl-key handoff to grid_->HandleKeyDown, I catch Key_Tab and Key_Backtab myself.

For those keys I emit commitData so the typed text is saved. Then I emit closeEditor with NoHint so no move to another cell is triggered. Then I resend the key event to grid_, which now has tab navigation off and should move focus to the next or previous widget. Backtab has to be covered the same way, or Shift+Tab would behave differently from Tab. A test should check three things. Tab from a selected cell moves focus out of the grid. Tab and Shift+Tab from an open editor keep the edited value in the cell. Focus lands on the next and previous controls. Whether the resent event really reaches the focus chain still needs a check.